XML file reading accepts any size and does its own file handling. Special files such as a directory get only ad hoc checks. Today it should refuse a file that is not a regular file or that is too large, with a read error. Each caller should choose the size limit. The atomic write with a ".bak" backup also does not belong in the XML helpers: writing files should be handled in one shared place.

Today analyserFichierXml opens the path with QFile itself. It refuses a directory through QFileInfo::isDir, reads everything with readAll, and then passes the bytes to analyserOctetsXml. Nothing limits the size, and any non-directory special file is simply opened. The same header also declares ecrireFichierAvecSauvegarde. It uses QSaveFile plus a hard link, or a copy when the link fails, to keep a ".bak", which pulls unistd.h into the XML code. I want reading to go through the shared lireOctets(chemin, tailleMax) from FichierTexte.h, so I add a tailleMax parameter. The header comment now says EFichierErreur also covers a file that is not regular or is too big. I drop the write helper entirely rather than keep a wrapper.

Callers must change. preparerModele passes TailleMax::modele. chargerBase reads the bytes itself with TailleMax::base, so it can fingerprint what was read before parsing. It then calls analyserOctetsXml. enregistrerBase moves to SortieAtomique with Sauvegarde::FichierBak. Any other users of the removed function still need a look. Tests should pin down that an oversized file, a directory and a non-regular file raise EFichierErreur, and that a well-formed file under the limit parses as before.